The virtual HID bus used in tests cannot model a device that the system holds exclusively, such as a keyboard or mouse, which real enumeration skips. Tests also cannot wait for hotplug arrival and removal handling to finish before asserting, so they race the notification thread. They also cannot see which access and share flags a handle was opened with. Tests need all three to check enumeration and open behaviour deterministically.

Today the vhid_virtual_fault flags cover a failed open, failed or short writes, and a one-shot zero read, and they stop at bit 4. Nothing marks an interface as held exclusively by the system, so I add a further bit, VHID_VIRTUAL_FAULT_PROBE, and the enumeration path has to skip interfaces that carry it. That means ZERO_READ needs a trailing comma. The enumeration and probe code that honours the flag still needs a look, because here I only change the header. The harness already counts open handles with vhid_virtual_open_handles, but it does not record how each handle was opened. I add vhid_virtual_open_modes, which copies up to `max` access/share pairs for one interface and returns the full count. That lets a caller size its buffer, and a count larger than `max` is not an error. I document the values in their Windows form so tests can assert shared versus exclusive opens.

For the hotplug race, vhid_virtual_settle blocks until every arrival and removal message sent so far has been processed along with its callbacks. It must return at once when called on the notification thread itself, or it would deadlock, and also when nothing listens. Tests should pin down that a probe-flagged interface is not enumerated, that open modes match the requested flags, and that callbacks have fired once settle returns.